In the "Details" group, the box holding the web browser is too narrow for its caption "TBrowser and TImage" on one line, so the title is cut off at the box's edge. The whole caption should be readable, wrapped inside the box with no word cut, and the browser below it.

Right now gbBrowserAndImage is a QGroupBox whose title is "TBrowser and TImage", placed at 105 pixels wide. WebBrowser1 sits at a fixed y of 14 inside it. A group box title never wraps, so the caption runs past the right edge and gets clipped. Widening the box would crowd the neighbouring widgets in "Details". So I keep the box's geometry, leave its own title empty and put the caption in a word-wrapping QLabel, lBrowserAndImage, as a child of the box. This header gains a forward declaration of QLabel and the new member.

The label's height should come from heightForWidth at its width, so it fits however many lines the font produces. The browser's top then follows the label's bottom rather than a hard-coded 14. A test should check several things. The label is found by name and its text is exact. The box title is empty, and the label lies within the box's rect. Word wrap is on, and the label is at least as tall as heightForWidth asks. No single word is wider than the label's contents rect, and the browser starts at or below the caption's bottom.